The fuzz harness that feeds random, broken, valid and repeated audio frames through the receive path still drives an older playout buffer and PCM queue pair rather than the voice playout the real playback now uses. Receivers are also now told whether each frame arrived as its first sending or as a copy, and the harness's receive callback does not take that yet. I want the harness to push every frame, with its copy flag, through the same playout and decode path as real playback, so the fuzzing covers code that actually ships.

Today CDecodeSink does the scheduling itself. Each OnRecv advances m_nowUs by 32000, puts the frame into a CPlayoutBuffer, and takes the next turn with a deadline 20000 µs ahead. It then switches on the outcome. A Frame is decoded with AacUnpackerProc and appended to CPlayoutPcm with the turn's spliced flag. Conceal asks for 1024 samples and Silence for 640. Finally it pops 2048 samples. That logic mirrors what playback used to do, but the playback graph now holds a CVoicePlayout, reports its figures and forwards a copy flag into it. The fuzzer therefore exercises a path that the receiver no longer runs, and it never touches the voice playout's own handling of late, lost or repeated frames.

The OnRecv override also has to follow the interface, which now carries a trailing copy boolean. The other receivers take it too: CAudioDecode forwards it to CPlaybackGraph::Put, and the test collectors ignore it. The harness should pass it on rather than drop it, because the fuzzer feeds both first sendings and copies of earlier frames. Whether a frame is a copy is exactly the input the playout now reacts to.

The simplest fix is to replace both members with one CVoicePlayout, configured like the graph's. It gets 32000 and 2 as before, 10000 where the old buffer had 13000, and a decode callback. That callback is what keeps AacUnpacker under the fuzzer: the playout hands over a frame and a PCM buffer with a capacity, and the sink decodes into its own guarded m_pcm. I would rather keep m_pcm than decode straight into the caller's buffer. Its kPcmBytes + 1 size with the 0x5A tail byte is how the harness catches the decoder writing past what it claimed, and that check only means something on memory the sink owns. After decoding, I check that produced lies between 0 and kPcmBytes and that the guard byte is intact. Then I copy the smaller of produced / 2 and capacity samples, which needs std::min and std::memcpy. On a decoder failure the callback returns 0 and the playout decides what to play instead. The harness no longer picks 1024 or 640 itself.

There are a few edge cases. AacUnpackerProc wants a non-const char pointer, so the const frame needs a const_cast. I assume the decoder does not write through it, but that is worth a look. The lambda captures this. m_playout is declared after m_decoder and m_pcm, so both exist when the callback could first run. The destructor body frees the decoder before m_playout is destroyed, so I should confirm that CVoicePlayout does not decode during its own teardown.

Each OnRecv then puts the frame at m_nowUs with its copy flag and pulls 2048 samples at m_nowUs. The comment should say that the speaker takes 32 ms at once where playback takes 10 ms at a time. The old Take and switch, m_frame and the two old headers go away, and the CVoicePlayout header comes in.

The fuzzer is the test. It should keep crashing on a produced above kPcmBytes or a decoder write past kPcmBytes. It should also run the voice playout over lost, out-of-order, duplicated and copy-flagged frames without out-of-bounds writes into the 2048-sample chunk. I would run it for a while on its existing corpus to make sure the new path is reached and does not stop at the first frame.